Today `orvex mcp` writes its polygons into a GeoPackage only when `--out` itself ends in `.gpkg`. A user who keeps the usual per-layer file template, or the default one, cannot ask for GeoPackage output. That user gets a pile of shapefiles. KDE and Lotek import are gaining the same kind of choice.

`mcp` should accept the shared `--format` option. When GeoPackage is chosen, the polygons should become layers of `mcp.gpkg` in the folder `--out` points at, each named by the template. Any `--curve` pictures should land beside that file. `--out STUDY.gpkg` should keep working as before.

Right now `McpSubcommand::run` reads `--out`, lowercases its extension and compares it with `.gpkg`. Only a match sends the run to `runMcpIntoGeoPackage`, with the absolute path. The curve folder is then rebuilt from `--out`, or from `kMcpDefaultTemplate` when `--out` is not given. So the extension is the only way to get a GeoPackage, and the scratch rerun always writes with the default template, whatever the user gave.

I'd rather not repeat the extension test and a new format check in each subcommand. KDE and Lotek import need the same decision, so I'm declaring the option with the shared `declareFormat`. I'm also asking the shared `geoPackageTarget(args, kMcpDefaultTemplate, "mcp")` for an optional target, which carries the GeoPackage path and the file template to use. `runMcpIntoGeoPackage` now takes that target. Its scratch rerun writes with `target.fileTemplate`, so the layer names follow the user's template. It clears `format` and sets `curve` to false on the rerun. Otherwise the inner run would probably route to a GeoPackage again, and it would draw curves that the outer run draws anyway.

When there is a target, the curves go in the GeoPackage's parent folder. Otherwise the old folder logic stays. Tests should pin four things:
- `--format` with a templated `--out` in some folder yields `mcp.gpkg` there, with template-named layers.
- `--curve` pictures land beside that file.
- `--out X.gpkg` still behaves as before.
- An existing layer is replaced only with `--yes`.

I still need to check how `geoPackageTarget` handles `--out` being absent, and a `.gpkg` `--out` combined with `--format`.